With the loading screen on in statistics mode, what the window is told should follow directory order file by file: a file's status lines, then any message for it, then the percentage. This should hold both for the first files the pre-count reads whole and for the rest, so the screen never jumps around.

The ScanObserver comment says only that messages come one by one and the scan waits for each, and that progress calls come with the loading screen in statistics mode. It says progressStatus comes "before each line of a team file". Neither promises an order across files. That matters now because the statistics pre-count reads the first files whole and makes their rows itself, while the later files are read after it. A window could reasonably expect file-by-file order, and nothing pins it. The code probably has to hold back or replay those notifications so they line up, and that work is in the scan code; here I state the promise. progressStatus should cover each line only as far as the file was actually read, in order and before that file's row, since lines after "###" are never read.

The test should record the whole sequence, not just that the last share is 100. It expects "open", then for each file its status, its message if the file is bad, and then the percentage, and finally "close". A file that is not a team file gets no status and no message, but it still gets a percentage with the done count unchanged. The rows, messages and counts must still match a scan without the loading screen.